The `tbx gui` command can click and drag, but a drag is one request: the button goes down, the pointer moves and the button comes up before anyone can look. So nobody can see what the program shows while the button is held, such as the drag's picture following the pointer or a drop highlight. `wait-idle` also has nothing to wait for in the middle of a drag. I want to drive a drag in parts from the command line: press and hold, move (in steps if wanted), take screenshots and wait for idle between moves, then release, optionally at a given point.

Today the command's subcommands go straight to control-channel requests. `click` sends x and y with modifiers, and `drag` sends x1 y1 x2 y2, a step count (default 10) and modifiers. On the program side, the server then queues the whole gesture at once: move, press, steps, release. Nothing in between can be observed. The channel is getting separate requests named mouse-down, mouse-move and mouse-up, so the CLI needs a subcommand for each that builds the matching request. The server keeps the pointer position and the held button and modifiers, so the CLI itself can stay stateless.

mouse-down takes required x and y and the same modifier flags as click and drag, through addModifierFlags and modifiers(). Held modifiers stay with the server until release, so mouse-move and mouse-up do not take modifier flags. mouse-move takes x, y and an optional step count. I give it its own field, moveSteps, defaulting to 1, rather than reusing `steps`. Reusing it would give a bare move the drag's 10 steps, but the channel documents a default of 1 for mouse-move. The server accepts 1 to 10000 steps through readSteps, and the help text states that range. I don't range-check in the CLI: the server refuses bad values and its error comes back through ask.

mouse-up takes x and y as optional positionals. With neither, it sends a bare mouse-up and the server releases where the pointer is. With both, it sends the coordinates. With only x, I exit with code 2 and a short message, because sending half a point would be ambiguous. CLI11 fills positionals in order, so "y without x" can't happen, and checking sx1 first covers every case. The coordinates go through coordinate() like the other commands, so the same coordinate strings are accepted.

The wait-idle help text changes too. The program's modal loop now reports idle when the button is held and no mouse event is queued. The file's opening comment also lists the drag in parts among the things the command drives. Other pieces need a look but are not mine to write here. These include the server's lastPointer fallback to the screen centre, and the drag compositor now limiting blending to the recomposited area. That fix matters because repeated screenshots mid-drag would otherwise darken the image.

A test should drive mouse-down on a list item and move in steps onto a target. It should then wait-idle and check that the program answers rather than hangs, and take a screenshot to confirm the drag picture sits under the pointer. Finally it should mouse-up and check that the drop handlers ran once. For refusals, it should send a mouse-move with steps out of range and check the error text. On the CLI side it is worth checking that `mouse-up 10` exits 2.